Drawing equipotential lines is slow, because the potential grid is sampled every 2 px, so marching squares and refinement visit four times as many nodes and cells as a coarser grid would. I'd like the grid to be coarser so lines are traced faster, with no loss in quality. No closed loop may go missing. No line may cut into the exclusion disc around a source. Curves must not turn visibly polygonal where they bend sharply. The drawn result should look the same as it does now, only produced with less work.

Right now kPotentialGridStep is 2, on the argument that any loop enclosing a disc wider than 2√2 px holds a node, so no loop larger than 4 px goes missing. The disc mask is one flag per node: a node is marked when it lies strictly within kEquipotentialDiscRadius (10 px) of a source centre. With a 2 px step that node-level mask is fine-grained enough to keep lines out of the discs. Doubling the step to 4 px removes most of the work, and loops are still safe, because a closed equipotential always encloses a source. The potential has no extremum between charges, so any visible loop is larger than the 20 px disc.

The difficulty is the discs. With 4 px cells, a cell can be partly inside a disc while none of its corners is. A corner-only test then lets a line, or a point inserted along it, land inside the disc. I'm adding two per-node bits in disc_. kDisc means the node is within the radius. kCore means it is within radius minus the cell diagonal, so every cell touching that corner lies wholly in the disc. I'm also adding a per-node list of the sources within radius plus the diagonal, stored as nearStart_/near_ offsets built by sorting node/source pairs. With that, InAnyDisc(i, j, x, y) can test an exact screen point against only the few sources near the cell's corner, instead of against every source. The marking moves into MarkDiscs so the constructor stays readable.

A coarser grid also means longer chords. The pull should report the gradient's unit normal, so stretches between two refined points can be bisected when the estimated sagitta (length × normal turn / 8) exceeds about 1/8 px. Each inserted midpoint has to be checked with InAnyDisc, because it could fall inside a disc. The line-drawing plan also gets a fast path for segments wholly on the device, since there will be many short ones. The tracer must still be checked for how it treats cells with kDisc or kCore corners.

For tests, I'd pin down the following. A node on the disc boundary is not kDisc, since the comparison is strict. A kCore node's whole neighbourhood of cells passes InAnyDisc. A point just outside every disc returns false. Sources near the grid edge get their node ranges clamped correctly. Overlapping discs list both sources at a shared node. A two-charge scene still yields its small loops around each charge, and no line passes through any disc.